Each subsystem picks its own log module string, some down to deep paths like "corvel::gateway::supervisor", so no fixed set of names exists to filter on with SPDLOG_LEVEL. Modules should stay at the root or the root plus one named sub-module, shared by callers, with the gateway's rooms under one name.

Today many source files declare a private module string, such as kModule in the configuration and single-instance code or log_module in the agent bridge, while the filter test passes literal strings. The header's own comment cites "corvel::gateway::supervisor" as an example. Because the strings are freeform, they drift into finer and finer paths, and a typo makes a module that no filter matches. I want the header to own the small fixed set: the root, plus gateway, sysperm and single_instance under it. These go in as inline constexpr string_views in ulmaro::log, and callers pass them to debug(), info(), warn() and error(). I keep write() taking a plain string because GLib and other outside domains still log through it with their own names. So the set stays a convention and is not made into an enum.

Every caller with a local constant has to switch over and drop that constant. Gateway rooms like configuration, the agent bridge and the RPC helpers all fold into the gateway module. I also update the header comment. The filter test should pin down that "corvel::gateway=debug" lets a gateway debug line through. Under that same spec, the root stays at INFO and hides its debug, while an unknown module falls back to the default level.